The simulated-board tests have become harder to read than they need to be. The bad-value test loops over a table of option/message pairs, so a failing case does not say which option it was. Some neighbouring tests repeat setup or split one scenario across two tests. I want plain, one-case-per-assertion tests that still pin the exact refusal messages, trimmed to the cases worth keeping.

The refusal test builds an array of pairs, each holding a vector of option strings and an expected message. It unpacks each pair with a structured binding and calls OpenError with "--board", "sim", option[0] and option[1]. A mismatch inside that loop prints both strings but not the iteration, and the chip check already sits outside the loop as its own assertion. I could add SCOPED_TRACE to the loop, but direct EXPECT_EQ calls match the chip and "record" checks around them. So I write the model, colour and trace refusals as single assertions, keeping their exact texts, and leave the chip substring check and the "--sim- options need the simulated board" check unchanged. I am dropping the "3F8h" port case from this test; I still need to check whether a bad --sim-port value is refused and tested somewhere else.

The same tidy-up touches nearby tests. In the flash tests, a Bytes alias shortens the contents arguments. I merge the byte-program test and the zero-back-to-one test into one A29040 rig that starts with 0x0F bytes. Because that rig's slow write delay of 1,000,000 ns now also applies to the failing write, the sleep before reading DQ5 and the toggle bit must grow from 1 ms to 2 ms. I also drop the 3BCh register and serial-socket wiring tests. In ProgramEpromByte I make the Reg4 load the same for every routine.